The photo picker tests and the media tool tests each change the main screen to 375×667 at scale 2 in SetUp. Each one also keeps its own copies of the old size and scale and puts them back by hand in TearDown. The same bookkeeping is written twice and can drift or be forgotten. The screen override should be a single reusable piece, so that any test fixture gets the same restore behaviour without extra code.

Right now IMPhotoPickerControllerTest takes UIScreen::mainScreen() in SetUp, stores its bounds size and scale in savedSize and savedScale, and calls setSize(CGSizeMake(375, 667), 2.0). TearDown calls setSize(savedSize, savedScale) to restore it. IMMediaToolTest does exactly the same thing with its own three members. That is two copies of the same logic, and the restore only happens if someone remembers to write it in TearDown. I'm putting the save-and-restore into a small RAII helper, ScopedScreenSize, that sets the size in its constructor and restores it in its destructor. Both fixtures then hold a std::unique_ptr to it. I'm using a unique_ptr instead of a plain member because the override has to start after the base SetUp runs and end before the base TearDown runs. make_unique in SetUp and reset() in TearDown keep that order explicit.

The photo picker TearDown still resets AVCaptureDevice, camera availability and the ALAssetsLibrary authorization before releasing the screen override, and then calls AccountScreenTest::TearDown. That order stays as it is. The helper has to read the current size and scale before it changes anything, so it restores whatever was in place before, not a fixed default. A test should check that after the object is destroyed, mainScreen's bounds size and scale match what they were before it was created.